The About dialog does not tell users which keyboard shortcuts the console has, so the keys for quitting, saving or loading a snapshot, and similar actions are hard to find. The dialog should list each shortcut beside what it does, in a readable two-column layout.

Right now the AboutDialog header exposes the icon, title, version, Qt version, the licence and font-licence paragraphs, the About Qt button and the button box, but nothing about keys. The keyboard work elsewhere in the window (QuitShortcut, SaveShortcut, LoadShortcut, timeline close keys) needs a place where users can read them. I want the dialog to stay ignorant of which shortcuts exist, so rather than hard-coding the table inside AboutDialog I give it a public set_shortcuts taking a QList of QPair<QString, QString>, meaning keys and then what they do. MainWindow owns the shortcuts and can pass the list in, so the two can't drift apart.

The header needs QList and QPair includes and a public ShortcutsLabel member next to the other labels, with a comment that each row is keys then action. The label is rich text, so both strings must be HTML-escaped, because a key like "<" or "&" would otherwise break the table. The about screenshot should confirm the table renders and that the fixed-size layout grows to fit it.